Clips whose video is Motion JPEG inside an AVI file do not work properly yet. The reader treats the file as a raw stream, and the audio side has no way to take the AVI's PCM track. As a result an AVI clip either shows no frame count until the descriptor gives one, or decodes wrongly. Users want to point a descriptor at an AVI file, with "AVI" as the container for video and audio. The clip should then open with a correct length and decode each picture cleanly.

Today, on the first open, OpenClip only calls CountTransportStreamFrames. That function runs a transport-stream feeder over the file, clamps the counted total to the int32 range and stores it with StoreFrameCount. Nothing counts an AVI file's pictures. So a Motion JPEG clip in an AVI has no length unless the descriptor sets frameCount. The reader is also gaining an AVI chunk feeder, and the descriptor now parses "AVI" for both video and audio. The frame count has to follow the same path.

I'll add a sibling, CountAviFrames, and call it before the transport-stream count on first open. It does nothing in any of these cases: the descriptor already gives frameCount, the codec isn't MFX_CODEC_JPEG, there is no input file, or CAviFeeder::IsAviFile says the first file isn't an AVI. The check looks at the file itself rather than settings.isAvi. That matches the reader, which decides by content for JPEG. It also means a named pipe, which can't be looked at, is never counted. CAviFeeder::CountPictures walks the chunk headers and skips payloads, so it stays cheap. A result of zero or less stores nothing. In that case the reader's own open fails and reports why, which gives a better message than one from here. The int32 clamp stays the same as for transport streams. Running both counts in a row is fine, but I still need to check that CountTransportStreamFrames does nothing for a JPEG AVI and won't overwrite the AVI count.

Tests should cover these cases. A small MJPEG AVI should get the right count with no descriptor count. A descriptor count should be left unchanged. A non-AVI JPEG file should go uncounted. A malformed AVI should store nothing and let the reader report the failure.